The set comparison is too slow. To decide which differing bytes show on a page and which belong in a byte row, it looks again and again at variants of both sets, and each look composes and lists every page of the set in full, even though most variants already differ on an early page. On sets that differ in many bytes, or that hold other modules altogether, the comparison takes far too long. It should answer noticeably faster. It must still put exactly the same bytes in byte rows, and still show each difference under its own labels as it does today.

Right now `aendertAnzeige` swaps a group of offsets between copies of the two sets and calls `gleicheListen(listeVon(a), m_listeA)` and the same for b. `listeVon` builds a complete field list, which means every page gets composed and labelled before `std::equal` compares anything. `findeGezeigte` bisects: if a group shows, it splits it in half and checks both halves. So one changed byte costs about two complete listings of both sets at every level of the split. Almost all of that work is wasted, because the first page that differs already settles the answer.

I'll replace the whole-list comparison with a check that compares page by page against the stored list and stops at the first page that differs. For that, `Bearbeitung` needs to be able to build pages only when they are first used, instead of building all of them in its constructor. There also has to be a listing that hands over one page at a time and stops when the callback returns false. The per-page check has to hold up at the boundaries. A page that runs past the end of the stored list counts as different, and I test this as `seite.size() <= liste.size() - bisher` so the unsigned subtraction can't wrap. A set that shows fewer fields than the stored list is caught by checking `bisher == liste.size()` at the end. I could have kept `listeVon` and only made it cheaper, but it would still have to reach the last page.

The second saving is in the bisection. If a group shows and its first half does not, I treat the second half as showing and split it without checking it first. A single byte is always checked on its own, though, so `zeigtGewiss` only skips the check for groups larger than one. Because of that, a wrong guess can't put a byte into `gezeigt` that wasn't checked by itself. `findeGezeigte` now has to return whether the group showed, so the caller knows about the first half.

Page texts also cost more than they should. A page's own texts depend on the whole record, and they are currently rebuilt for every label. They should be built once per look at a page. A test should take seeded random pairs of sets, some that are nearly alike and some with different modules, and check that a byte ends up in a byte row exactly when putting the other side's value into that byte alone changes nothing either side shows. The only exceptions are the bytes that are deliberately passed over: the module block's copy of a descriptor byte that differs, and the controller type in a slot that holds type 13 on both sides.